Starting the program is slower than it needs to be because every calculator window, including bulk power factor correction, builds all of its fields, labels and buttons as soon as it is constructed, even though most are never opened in a session. The airflow editor already delays making its point columns, but only partly and in its own way. All windows should make their controls only when first shown or used, and should look and behave exactly as they do now once open.

Right now TBulkPowerFactor's constructor probably creates the whole set of controls (SuppVolt through PayBack, Button1 and Print) and wires their handlers at once. The member pointers are declared with no initial value. That only works because they are always filled in before anyone can reach them. The airflow editor has its own partial answer: ensureColumns() builds the two point columns on first use or in showEvent, while the names and Exit are still made in the constructor. So every window is paying the build cost at start-up.

I want one approach for all the forms. The constructor keeps only the cheap window setup: object name, caption, size and help context. The controls move into a private makeControls() that the form base runs once, the first time the window is needed. The airflow editor's ensureBuilt() suggests that hook probably lives in the base, but I still need to check how it reaches each form's builder. Once building is deferred, the pointers can legitimately be unset for a while, so each one starts as nullptr. That turns a stray early access into a clear null rather than garbage. The airflow editor can then drop its one-off column logic and its showEvent override. It keeps the design it was given so it can build later.

The risky paths are the public entry points that touch fields before the window is shown, such as prepareFromMenu, the click and key handlers, and any test that reads SuppVolt directly. Each of these must trigger the build first. A test should show that constructing a window makes no child controls. It should also show that after a show or prepareFromMenu, the controls exist with their usual object names and calculate the same results as before.